The cancellation test for fast effect forms only cancels very early: at the first few message pumps. A cancel that lands partway through a row late in a pass is never checked against the plain form. The rough sketch blend is being reworked around per-row application, so that case needs coverage. The fast and plain forms must stop at the same row and leave identical pictures.

The test StopAtTheSameRowWhenCancelled runs each fast effect and its plain counterpart on three varied pictures, cancelling at 0, 1, 3, 9 and 17. I am changing RoughSketch's blend pass. It will count the steps of a row while pumping messages, then blend that row's elements in one go, limited to the steps actually taken. So a Cancel in the middle of a row must blend exactly the columns before it. Along the way, the block buffers move into context.scratch and are filled with a strided copy. The current cancel points are probably too early to reach deep rows or later columns. For a 40-wide picture, the blend loop alone takes 16 steps per row (columns 0 to 30 in steps of 2).

Rather than adding new pictures, I extend the cancel list with 40 and 60. This pushes cancels into later rows and other positions within a row. On the narrow 12-wide picture, those values may well land past the last pump, so that the whole pass runs uncancelled. That is a useful boundary as well. The test compares the fast and plain outcomes for each cancel point. It should pin down that the row and column cursors and the blended planes match when the cancel hits mid-row.